Stopping the register workers checks for open receipts only once, before any worker is stopped. While the workers are being stopped one after another, a register later in the list can still open a receipt. Stop has to refuse when that happens and leave every worker serving, so that no receipt is left half-recorded.

Today StopECRThreads asks AnyReceiptOpen once. If no receipt is open, it loops over the workers and calls StopLink on each started one, clearing started_[i] as it goes. The workers stop one at a time, so a register further down the list keeps running and can begin a receipt, or leave a closing line unwritten, after the check has already passed. The stop then goes ahead with that receipt open. I plan to keep the early refusal and then note which workers I stop without clearing started_ yet. Once all of them have stopped, I run the check a second time. If a receipt has turned up, I restart the stopped workers through StartLink, store what StartLink returns in started_, and refuse. Only if the second check is clean do I clear started_.

I pull the message-box-or-log refusal out into a private RefuseStop so both refusal points share it, and I also tighten the AnyReceiptOpen comment. A test should open a receipt on a later register while an earlier worker is stopping. It should then check three things: the stop is refused, the stopped workers run again, and the refusal is reported through the requested channel.